The "refuses a kgz without ISA-L" check in the Kotarfs damage test assumes it can always make a private mount namespace. In a chroot or other restricted environment it cannot, so the test breaks there. Where namespaces are unavailable, it should fall back to the existing 77 "can't be had" outcome instead of failing.

Right now the test calls runCommand with "unshare -m sh -c …", and the shell bind-mounts /dev/null over the resolved libisal.so.2 to hide ISA-L. It exits 77 only when finding libisal.so.2 or that bind mount fails. If unshare itself cannot create a mount namespace, as in a chroot, the command fails before the shell runs, so the 77 path is never reached. The test then sees some other status and probably treats it as a real failure.

I'll first probe cheaply with "unshare -m true". If that probe's status is not 0, I'll set noIsal to a CommandResult of {77, "", ""}, so the code after it takes the same skip branch it already uses for 77. I prefer this to mapping unshare's own error code, because that status isn't distinctive. I'll reword the comment to mention the chroot case. A test run in a chroot should pin down that this case no longer fails.